The mission detail screen's loops over JSON arrays spell out the element type by hand, so they read differently from the same loops in the other screens and models. Bring them into line with the codebase-wide cleanup, with no change in behaviour.

In MissionDetailViewController, shownAnswer walks the widget's "items" array and addDetails walks form_, binding each element as a const QJsonValue reference. Both bodies immediately call toObject() on the element, so the spelled-out type adds nothing. Across the project the same range-for over JSON arrays is being switched to const auto&. That covers the search, team list, team detail, team member, mobile check, order detail and team base info code. This file should follow so the pattern reads the same everywhere.

I keep const auto& and not auto by value, because a copy per element would be pointless. The deduced type for the items array becomes QJsonValueRef rather than what is written today, but toObject() behaves the same on it, so nothing about matching option ids, choosing the shown text, or building rows and photo titles changes. There is nothing new for a test to pin down. The existing mission detail checks of shown answers and detail rows should still pass as they do now.